Working out which of a component's own contacts each wire end belongs to gets slow on large boards. Each wired contact is resolved by scanning its partner's full connection list. When the partner is a heavily shared pin such as a ground, that list can span the whole board, and the scan repeats for every stub of every component. The result should stay exactly as it is today, with the same contact chosen in the same order, but the work per stub should track the component's size, not the board's.

In `EndsOf`, every contact stub of the component that holds a contact yields a seen contact. If that contact is not the component's own, the code walks `seen->ComponentList()` and takes the first item whose `Pin` lies inside the component (checked with `isInside`) and is not yet in `taken`. For a ground pin that list probably holds most of the board, and each entry also pays for an `isInside` parent walk. The cost comes from scanning the partner's side at all.

Wires are two-sided, so I can ask from the component's side. I gather the component's contacts once with `findChildren<TOrvexPinDriver*>()`, and do it lazily so components without wired stubs skip it. For each unclaimed contact I check whether its own `ComponentList` contains `seen`; I'm adding a small `isWiredTo` helper for that. A component has few contacts with short lists, so this is cheap. If exactly one candidate matches, it is the one the old scan would have found, because it is the only unclaimed pin of this component in the partner's list. That assumes every wire appears on both ends' lists, which I should confirm. If several match, the old rule picked by the partner's list order, and `findChildren` order may differ. In that case I clear `own` and fall back to the original scan, which keeps the choice identical. Zero candidates leaves `own` null and the stub is skipped, as before. `taken` is still consulted so that claimed contacts aren't reused.

Tests should cover a component wired to a ground pin shared across many components, where the right own contact must be chosen. They should also cover a component with two contacts both wired to the same partner, checking that the assignment matches the partner-list order. A stub whose partner holds no contact of the component should still produce no end.